Launching the app with a setup file path on the command line, as in `lumeral FILE.lumeral`, does nothing with that file today. The window should start with that setup applied. If the file cannot be opened, the user should be told why and the window should start fresh.

Right now main builds the window, shows it, logs "Window shown" and enters the event loop, and it never looks at the command line. Opening setup files is the job of the window's new Workbench, which OscWidget creates in its constructor after setupUI() and exposes through workbench(). So all main has to do is read QApplication::arguments() and pass the first argument after the program name, if there is one, to openSetup. Any extra arguments are ignored.

I make the call after window.show() so the setup lands on a window that is already built and visible, and any error message has a parent to appear over. The handling of a missing or bad file belongs inside openSetup, which probably still needs a look to make sure it reports the reason and leaves the defaults untouched. A test should pin down both cases: a valid file gets applied, and an unreadable path gives a message and a fresh window.